Menu items registered after the initial setup, such as the new telnet session commands and dialogs, land at the end of the menu list rather than in their menu and position. Items should appear grouped by top-level menu, in menu-bar order, at their intended place within the menu.

Right now MenuTable::Add just pushes each MenuAction onto actions_, so Actions() reflects registration order. That worked while one routine built everything in sequence. Now other parts, like the telnet session wiring and the capture and macros dialogs, add entries later, and those drift to the end. I give MenuAction an `order` field and make Add keep actions_ sorted by the pair (index of the item's menu in TopLevel(), order). I use upper_bound rather than sorting afterwards so that equal keys keep insertion order. That means existing callers that leave order at 0 still get their old relative order within a menu. A menu name that isn't in TopLevel() maps to top.size(), so such items go after all known menus instead of failing.

Add moves out of the header into the source file, which needs <algorithm>. Find and Actions are untouched. A test should pin down three things. Items added out of order come back grouped by menu in TopLevel() order and sorted by order within each menu. Items with equal keys, including separators, keep the order they were added in. An item whose menu is not in TopLevel() sorts last.